In the product master screen, saving a product can be refused because the month was closed in the meantime. When that happens, the opening-quantity box still shows the closed month's figure. Saving again would then write that stale figure into the open month. When the user has not changed the opening quantity, the box should take the quantity the closing carried forward. Anything the user typed in it should stay as typed.

Today fProduk::RekamData2 builds the product from the boxes, saves it, tells the result, and reloads units on success. On a refusal nothing changes, so m_qAwal keeps the figure CetakData showed from the month that was just closed. The bank, partner and account-balance screens get the same treatment. I want one shared way to tell whether a box still holds what was shown: ShownFigures from core, remembered wherever the opening quantity is displayed. I capture PeriodeAktif before the save. Only when ShownFigures::periodMoved says the period has changed since then, and the box is untouched, do I read the stored product by code and show its qAwal, remembering it again. I add a private followOpening(code, periode) to the header alongside an m_figures member.

Edge cases are several. A refusal with no period change must leave the box alone. A quantity the user typed over must survive. A product that cannot be found must leave the box unchanged. The code used should be the edited code when one exists, which matches how RekamData2 already picks kodeBrg. A test should close the month between showing and saving, then check both branches: the untouched box follows the stored qAwal, and an edited box keeps its text.